The factory test only shows a pass or fail on screen and keeps counts for the session, so nothing durable records which units were tested, or what they reported. Each tested device's identity, verdict and failing step should be appended to a record file. If that file cannot be written, testing should stop before the device is touched.

Today ProductionTest runs its steps, paints the panel green or red, bumps passed or failed, and forgets the unit. The DeviceInfo from the selector, the DIP switch bytes and the message of the step that failed are all lost once the next device goes in. I want a UnitResult held on the test and filled as the run goes. fail() stamps the current step name, kept in a step_ member that start_step sets alongside the label, and test_and_report writes the unit to an optional ProductionRecord pointer. A null pointer keeps the old behaviour for callers that pass none. The CLI and the dialog each own the record and hand it in, rather than the test opening files itself.

The verdict has to be appended before insertion_test, because that can run until the device is removed. A record that cannot be prepared must refuse the start in both Button2Click and Timer84Timer, and stop_loop should drop loop mode. An append failure also stops the loop, so no later unit goes unrecorded. Tests should pin that a failing step name lands in the record, that an unwritable record never reaches the device, and that passed and failed reset when the form is activated.